Parsed XML trees take more memory than they need, and on large documents that costs both memory and parse time. Every node carries several text fields, child and attribute lists, and bookkeeping, and many of these are wider than necessary or leave padding gaps. I want each node to be noticeably smaller without any change in behaviour: text must still read, own, append and empty exactly as before, and node lists must still grow as before. An absurdly long node list should fail with a clear error instead of overflowing silently.

Today each `TMz_XmlText` holds a data pointer, a `size_t` size and a separate `bool FOwned`, which pads out to three words on a 64-bit build. A node has three of these (namespace, name, value), so that padding is paid three times per node. `TMz_XmlNodeList` stores a pointer plus a `size_t` count and capacity. In `TMz_XmlNode` the two pointers, `fDocument` and `fParent`, come before the small kind/tag/flag fields, so those bytes probably land in a fresh slot rather than in padding the base class already leaves. The element class adds its own lone `bool fHasNodes` between two larger members, and its retired children sit in a `std::vector`, which is three words and heap memory outside the arena.

My plan is to fold the owned flag into the top bit of a 64-bit size. `view()`, `empty()` and `owned()` mask or test that bit, `Refer` masks the incoming size, and `Drop` and `Own` go through the accessors so no code reads the raw field. That takes the text down to two words. I keep the field as `uint64_t` rather than `size_t` so the bit position is the same everywhere, and cast back to `size_t` in `view()`. Giving up one bit of size costs nothing in practice. A tagged data pointer would also work, but it would need alignment guarantees that string views don't give.

For the node list, 32-bit count and capacity are plenty. I make this explicit: `Grow` throws `std::length_error` once the capacity is above half of `UINT32_MAX`, so doubling can never wrap. The byte count `capacity * sizeof(TNode*)` is still computed in `size_t`. Since the count is bounded by the capacity, it can't overflow on its own. `<stdexcept>` has to be included.

In the node, I move the kind, class tag and three flags ahead of the pointers and move `fHasNodes` up into the base next to them. It is protected there, so the element code that reads it should keep compiling, but I still need to check that no derived class declares its own `fHasNodes` that would shadow it. `fRetired` becomes a `TMz_XmlNodeList<TMz_XmlNode>`, which means every use of it in the implementation must switch from vector calls to the list's interface and pass the arena when growing. Its storage must also be released when the element goes away, otherwise it leaks. This part still needs a look at the implementation file. The allocator side is changing with this as well: the header shrinks to pointer alignment and blocks are cached, so nodes need only pointer alignment from here on.

Tests should check that a text reports the right view, size, `empty()` and `owned()` after `Assign`, `Refer`, `Append`, `Own`, and self-assignment, including the empty case and the empty-view-never-owned case. They should also grow a node list past several doublings and confirm that its contents and order survive. Retiring children must still work and must not leak under a leak checker. `sizeof` assertions on the text, the list and the node classes would pin the savings so a later field addition doesn't quietly undo them. Forcing the length error directly would take an unrealistic number of nodes, so that check is probably best left out.